When a row is selected in the grid, the header draws the captions of that row's columns in bold. Auto-sized columns are measured with the regular header font, so a bolded caption can end up wider than its column and get clipped or elided. Column widths should leave room for the bold caption.

`ColumnSizer::contentWidth` measures the caption with a `QFontMetrics` built from `h->font()`. It then adds twice `PM_HeaderMargin` plus 2 and compares that against the cell contents. The header apparently bolds the captions of the selected row's columns, so the regular font underestimates the width whenever that happens. I'll copy the header font, call `setBold(true)`, and measure with that. This always reserves the bold width. The alternative is to re-size columns every time the selection changes, which would make the grid jump as the user moves between rows. A few pixels of slack on unselected columns is the better trade.

Fonts that are already bold are unaffected, and empty captions still measure to the margins alone. The delegate also changes so that coded columns are repainted with the base colour when their cell is selected and has no background of its own. That change is separate from the sizing. A test should check that a column sized to its caption is at least as wide as the bold caption's width plus the margins.